The skinned popup menu and the skinned main menu each carry their own full copy of how an owner-drawn item is measured and painted: background and side bar, separators, the Mac-style strips, selection fill and frame, font choice, caption, shortcut text, check mark and icon. Each also works out its theme colours on its own, with the file-theme-or-style choice repeated for every colour. The two copies already match line for line, so any fix or tweak has to be made twice and they can quietly drift. I want both menus to share one implementation, with no visible change in how either menu looks.

Right now TskinPopupMenu::SetUIStyle calls UsingFileTheme and then branches, reading six colours (items 23, 21, 22, 18, 19, 20) either from FFileTheme->GetColor or from GetStyleColor with the effective style. FlatLineColor repeats the same branch for item 15. MeasureMenuItem sets the height from FSeparatorHeight or FMenuItemHeight and the width from caption and shortcut text widths plus FBarWidth plus 40. DrawMenuItem is a long routine: optional flat border, bar-and-background lambda, separator handling split on MacOS, selected versus plain fill, font setup falling back from the system menu font to FFontName/FFontSize/FFontCharset, bold for default items, caption at an offset of FBarWidth + 4, the shortcut right-aligned 16 pixels from the edge, and the check/icon pictures at L + 4, T + 3. TskinMainMenu has the same body, and it already hides the colour choice in a small TMenuLook helper in an anonymous namespace, so the popup is the version lagging behind.

The root issue is only duplication; the behaviour is right. So the goal is to move the one copy into the shared menu-drawing header that both menus already include for DrawFlatMenuBorder and SetSystemMenuFont, and have both classes call it. I'll add a free colour lookup there that takes the file theme, the style and the item number, which replaces the per-colour branching here and the TMenuLook struct in the main menu.

For drawing, I'd rather not hand the shared code a pointer to either menu class, because the two are unrelated types. A plain value struct holding the look (Mac flag, heights, bar width, the colours, flat-menu flag and its line colour, font name, size, charset, use-system-font) is easy to fill through a small template over the menu's public accessors, and the shared measure and draw functions take that struct. That means both menus need getters for every property the template reads, including FileTheme() and UIStyle(); I still need to confirm each one exists on TskinPopupMenu and returns the field the old code used directly. The flat line colour is only looked up when FlatMenu is on, which matches the old path, where FlatLineColor was only reached inside the FFlatMenu check.

The pictures differ slightly between the menus: the popup uses DrawListImage and the main menu has its own DrawListPicture. Passing the picture drawer as a function pointer, along with the image list and the check-mark picture, keeps the shared code free of either file's helpers. The check mark comes from CheckMarkImages().Image(0); the shared routine should treat a null picture as drawing nothing.

Edge cases to keep intact: the early return on a null item or canvas, the separator path returning before any text is drawn, disabled items drawn in clGray and never given the selected fill, the Mac strips replacing bar and background, the bold flag being cleared again for non-default items since the canvas font persists, and a checked item with a usable icon getting the framed highlight box instead of the check mark. HasUsableIcon and the FImages image lookup have to behave the same once FImages is passed as a parameter.

A test should draw each item kind through both menus, in MacOS and another style, with and without a file theme and with FlatMenu on and off, and compare the result with output from the current code: separators, selected, disabled, default, checked with and without an icon, and with a shortcut. Measure results should also be pinned for separators and normal items with shortcuts.